The options screens have a few rough edges. A folder option's long caption stretches the shared caption column, so every other field is pushed far to the right. A screen with more than one folder picker gives each "..." button the same name, so they cannot be told apart. A counter field's length limit can come out wrong when the width setting is not a plain whole number, and it has no upper bound. Worst, when saving fails on leaving, for example because the registry cannot be written, the user cannot leave the screen at all. They should be able to choose to leave and lose their changes.

In the OptionsScreen constructor, every option that is not a toggle, choice or heading adds its caption to one shared captionWidth, and each label in the else branch gets that fixed width. Folder options go through the same path. Their captions tend to be long sentences, so one folder sets the width for the whole screen and every other field drifts right. I'll leave folders out of the width calculation and skip setFixedWidth for their labels, so a folder label keeps its natural width while the other fields still line up with each other.

In makeControl, the folder box's tool button is always named "cmdMap". On a screen with two folder options the names collide, and anything that finds the button by object name can't tell which one it has. I'll append the second word of option.control, taken with section on a space, to make the name unique for each control. That only works if folder controls are named "something word" with a distinct second word, which is probably the convention, since the same section call appears in the logging for released fields.

In showStates, a counter's max length comes from m_logic.stateOf(option.width).toInt(), with a floor of 1. toInt returns 0 for any text that is not a clean integer, so a width like "6,0" collapses the field to one character. There is also no ceiling. The logic side is moving to Val with a clamp of 0 to 15 in storedAt, and its error text now says a counter holds at most 15 digits. So the field should parse with Val too and clamp to 1 to 15. That means including editing/numbers.h here. The lower bound stays at 1 so the field never becomes unusable.

The m_release vector holds the release button for each control. It is filled in step with m_controls, but the logic now records released controls itself, in m_released, so a reload keeps a released field unlocked. The view no longer needs its own bookkeeping. I'll drop the member and its header declaration and add the button straight to the row. I should still grep for any remaining reader of m_release before deleting it.

leave() currently returns whatever m_logic.save() returns. If the registry can't be written, every attempt to leave fails and the user is trapped. When the save fails, I'll ask with m_ctx.dialogs->MsgBox, Yes/No with DefaultButton2, so an accidental Enter stays on the screen, and leave only on Yes. A successful save still returns true without asking. Tests should cover these cases: a failing save prompts, Yes leaves, and No keeps the screen. A width of "20" gives a max length of 15, and "0" or non-numeric text gives 1. Two folder options produce distinct button names. Folder captions do not widen the other labels.